Each ingredient line in a recipe is a separate heap object, owned through a pointer. Cloning, loading and clearing a recipe therefore cost one allocation and one owner link per line. Recipes should hold their lines compactly, with display, export and shopping-list code working on the lines directly.

Today CRecipe keeps its ingredients as a vector of unique_ptr<CIngredient>. Each insert sets an owner on the line. Clone copies every line with make_unique. Callers such as the text writer, the shopping list and the ingredient editor helper reach the data through line->Amount(), which returns owned strings. I am changing the recipe to store its lines in one container. It hands out a lightweight IngredientView whose Amount, Unit and Description are probably string_views. That means the display functions Shown and ShownScaled must take an IngredientView instead of a CIngredient, so they can be called on recipe lines without building an object first.

Inside Shown, the IngredientParts fields are owned strings, so I must copy each view explicitly with std::string. FindUnit receiving a view still needs a look. The header's forward declaration changes to match. The other callers need the same change, and they must keep the backing strings alive while a view exists. A test should check that scaled and unscaled display of a stored line gives the same text as before.